The desktop notifier, screen-saver inhibitor and launcher entry each hold their own copy of the lazy session-bus connect and teardown code, and the copies have drifted: only the launcher entry flushes before closing. I want all three to connect, remember a failed connect, and flush and close the same way, so a fix lands once.

Today DesktopNotifier, ScreenSaverInhibitor and LauncherEntry each store a busAddress_, a raw connection_ and a connectFailed_ flag. Each has a private connection() that calls SessionBus::connect once and stops retrying after a failure, plus destructor code that closes and unrefs the connection. Only LauncherEntry calls g_dbus_connection_flush_sync before closing. So a message queued just before the notifier or the inhibitor is destroyed can probably be lost.

I'll give SessionBus state: the address, the lazy connection() with its failure flag, and a destructor that flushes, closes and unrefs. Each class then holds a SessionBus bus_ member built from the address and calls bus_.connection(). That beats a shared base class, because it is plain composition and the copy-deletion stays in each class. DesktopNotifier no longer needs its own destructor. The order matters: ScreenSaverInhibitor's setInhibited(false) and LauncherEntry's setCount(0) run in the destructor body, before bus_ is destroyed, so the connection is still alive. The headers now include SessionBus.h in place of the forward typedef. Tests should check that a notification or uninhibit sent right before destruction reaches the fake bus, and that a failed connect is not retried.